Extension toolbar buttons should track the registry. When Tavoro registers its browser button, a browser host started afterwards should show a "Tavoro" toolbar button, and a host started after Tavoro removes it should not. Today the buttons under the Internet Explorer Extensions key are found by reading the current user's hive file text directly. That duplicates the registry's own file handling and can miss what the registry store actually holds.

Today `extensionNames` opens `user.reg` in the registry directory and decodes it with `TextCodec`. It then scans every line for a section header that starts with "[HKEY_CURRENT_USER\" plus `kExtensionsKey` and ends with ']', and keeps the first path segment after the prefix. The comment says this exists because the store cannot list subkeys. That makes the function depend on one exact header spelling in the hive file. The store that writes the file may not use that form, and then the lookup quietly finds no buttons. The better fix is to give the store the missing listing ability rather than keep a second parser in step with it.

I will add `SubKeyNames` to `RegistryHive`. It returns the direct children of a path in their stored case, once each regardless of case, and sorted without regard to case. A deeper key such as Deep\Below counts as its parent Deep, since parents are implied. Over it I will add `Registry::RegEnumKeys`, which resolves the handle, reloads the hive so it reflects the disk, and reports a missing path as ERROR_FILE_NOT_FOUND. `extensionNames` then opens the key, enumerates and closes it, and returns an empty list when the open fails. Opening a key needs a non-const `Registry`, so callers passing a const one probably need a look. The registry test should pin down that names are unique, direct children only, in stored case and in sorted order. A host-level test should show the button appearing after `AddBrowserButton` and going away after `RemoveBrowserButton`.